Check box indicators misbehave in three ways. Hovering a check box tints the box itself in the button hover colour, but the hover should only be the highlight behind the control, and the box should keep its field colour. When a box is pressed, its frame can fade into the selected fill and become hard to see. An enabled box's frame should always stand out from its fill, at a contrast of at least 3:1. The partly-checked mark is also a 7 by 7 square that looks crowded. It should be a smaller square centred in the box.

`drawCheckIndicatorApp` picks a fill for the box from the state. When the box is sunken it uses `colors.buttonSelected`, and the tests still expect the hovered case to use `buttonHover`. It then computes the frame as `visibleOn(fill, enabled ? darker2 : darker1, mixed(text, fill, 0.5))`. So an enabled box asks for `darker2` and, when that does not show, falls back to a half mix of text and fill. On the selected fill that fallback can be a weak line. Nothing guarantees the frame reads at the contrast a control boundary needs, so a pressed box can look frameless.

For enabled boxes I want a helper that keeps `darker2` where it works and otherwise moves to a colour that meets a mark-level contrast against the fill. `velMarkOn`, from `style/appcontrast.h`, looks like the right fit, so the drawing file needs that include. Disabled boxes keep the current `visibleOn` path with `darker1` and the text/fill mix, because a disabled control may fade. I do not want to simply swap `darker2` for the text colour. That would change the look of the resting and hovered boxes, where `darker2` already reads on the base field.

The hover tint should stop applying to the indicator. The highlight behind the row already shows hover, and tinting the box as well repeats the signal and can hurt the mark's contrast. The branch that sets the hover fill for indicators probably needs to go while push button bevels keep theirs. That part of the drawing code still needs a look. The partly-checked mark also shrinks to a 5 by 5 square in the middle. The tick logic should stay as it is.

In the test table, the hovered check box row takes a null fill, meaning the palette base, and keeps `darker2` for its frame. The pressed row keeps `buttonSelected` but takes a null frame, documented as any frame that stands out from the fill. The loop then reads the frame from the top-middle pixel when the row gives none. The left-edge and doubled-line checks compare against that sampled colour, so the pressed row still proves the frame is a single, consistent ring.

For every indicator row, the test should require a contrast ratio of at least 3.0 between the frame and the fill pixel, using `velContrastRatio`. This covers the resting, hovered and pressed boxes at both device pixel ratios. Push button rows skip that contrast check. The mark test should count 25 text-coloured pixels for the partly-checked state instead of 49, and still expect them in the text colour.